The palette file is supposed to be the one place where colours are defined, but screens and text styles still reach straight for the phone's built-in colours: white, clear, black, light grey, grey, red, green, blue, orange and the system red, blue and grey. The palette also holds a few entries that are just copies of those built-in colours under another name. Every colour a screen uses should come from the palette under a name that says what it is for, with no duplicates. Nothing should look different on screen.

The palette file's own header says an RGB triple belongs in this file only, and it already names the custom colours such as accent(), formPlaceholder() and similarQuestionBlue(). The phone's stock colours escape that rule. MessageToolView sets its background with UIColor::whiteColor() and colours its word counter with redColor() and greenColor(). BaseNavigationController styles bar buttons with orangeColor(), redColor() and lightGrayColor(). The inverse, light, black and grey text styles, and HonorView's cover and labels, do the same. So a palette change can't reach them, and nothing says why a given white or grey was chosen.

I want to add one accessor per stock colour to the palette, named for its role: background, clear, darkInk, faint, dim, warning, success, progressBlue, highlight, alertRed, tint and quiet. Each gets a comment listing where it is used, though alertRed, tint and quiet share one. An alternative is to name them after the colours themselves, white() or grey(), the way grey152() and its neighbours are named by value. That would only move the literal and still not say why the colour is there. One role, background(), covers both the white ground of screens and white text on the accent. I'll spell that out in its comment rather than split it, because the two are the same colour by intent.

Three existing entries only duplicate stock colours. grey170 is white 170/255, which is probably the same as lightGrayColor's two-thirds white. formTipsGreen and formTipsRed are pure (0,1,0) and (1,0,0), which should match greenColor and redColor. I'll drop all three so each colour has a single name, and the question form's comment no longer says "(long enough, too long)". Any caller of those three has to move to faint(), success() or warning(). Every file that uses them still needs a look and must be switched, or the build breaks. The same sweep swaps the direct UIColor calls in MessageToolView, BaseNavigationController, the text styles and HonorView. Other screens probably still need the same treatment.

The risk is a silent change of shade. A test should check that each new accessor returns exactly the stock colour it wraps. It should also check that the counter label is still black under 40 words, red past maxLength and green otherwise, and that the bar button titles keep orange for normal, red for highlighted and light grey for disabled.